Paratroopers' airborne assault needs firmer rules and tests. A drop must be refused, leaving no message and spending no action points, when the target hex holds a unit of the paratrooper's own side, whether that unit is spotted or not. The same applies when the target hex lies off the map. The drop-zone highlight must also reflect the action points left. With one point the zone should show "no move left". With two it should show that an attack is still possible. Players otherwise see misleading targets and cost.

The existing AirborneAssault tests cover dropping with no enemy fighters and refusing a drop onto a hex holding a spotted enemy, where the unit keeps its one action point and `landed` stays -1. Nothing yet pins down a drop onto a friendly hex or onto coordinates outside the map. The friendly case probably matters most when the friendly unit has `m_Spotted` false. A check that only looks at spotted occupants would let the paratrooper land on top of its own unit. The rule I want is simple: any own-side occupant blocks the drop, and so does an out-of-range coordinate. Either refusal adds nothing to `text` and leaves `m_ActionPoints` untouched.

The drop-zone test currently sets one action point and checks that hex (5,4) gets MARK_MOVE_NONE_LEFT and not MARK_MOVE_ATTACK_LEFT. It never checks the case where a point remains after landing. I am turning it into a loop over one and two points. The loop resets the hex marks each pass so the first pass cannot leak into the second. Under the mask of both flags, it expects exactly NONE_LEFT for one point and exactly ATTACK_LEFT for two. If the marking code does not yet pick the attack mark with points to spare, it needs a look.

For the new refusal checks, I reuse the existing scenario. I add an unspotted friendly infantry at (5,5) and clear `text` first. Then I assert that both drops, onto (5,5) and onto (50,4), return false, that `text` stays empty, and that the action points remain 1.